The preview search is not tested for needles made only of digits. Such a run can be longer than any run of digits an amount writes, so amounts may never match it, but references and dates still can. Digit searches must find exactly what producing every page finds.

The data-driven test searchFindsWhatProducingEveryPageFinds checks the preview search against the hits counted by producing every page. Its rows cover a text, a figure like "r$ 850,", a date and a miss, but none where the needle is only digits. That case matters. Formatted amounts split their digits with separators, so a long unbroken digit run probably cannot appear inside an amount. A search that relies on this to avoid formatting amounts for such needles must still look through texts and dates.

I am adding three rows to pin this down. "9999999" must report no hit. "0003" must still be found inside a reference, and "2013" inside a date. Each row carries its per-page expectation, as the existing rows do. The comparison stays with full page production, so any shortcut in the search must agree with it exactly. I also need to check how the search actually treats digit runs, so that these rows exercise that path rather than passing by chance.